This fuzz harness, which drives the olvd test-request message handler, cannot report whether an input was actually taken. An input that decodes to a message is counted the same as one the decoder refuses. Trace records also pile up from one run to the next. The harness should mark the inputs the decoder accepts and start each run with an empty trace capture. That lets corpus tooling tell real coverage from rejected noise.

Right now LLVMFuzzerTestOneInput resets the lipc, selva, syshw and zos fakes. It decodes the request with olvd_test_request_message_decode and always hands the result to the handler, which runs whether msg is null or not. Nothing records whether decoding succeeded. The trace capture keeps every record across runs, so a long fuzz session probably grows it without bound. I'm bringing this harness in line with the other fuzzers being changed alongside it. I'll clear the vtlog capture together with the other resets. I'll call fuzz_accepted() only when the decoder returns a message.

I'll key acceptance on decode success, not on the handler's status. Mode bit 0x01 forces status to EIO after decoding, so status mixes input validity with injected failure. A non-null msg is the only clean signal that the bytes formed a message. Including vtlog_capture.h needs ZEMRA_NO_GTEST_HELPERS defined first, as most of the other harnesses that include it do, so gtest isn't pulled in. A test should pin down two things: a decodable request is reported as accepted while garbage is not, and the capture is empty at the start of each run.